When scheduled backups are set to "Auto Backup to a new file", every run leaves another dated backup file behind, and they pile up in the backup folder until someone deletes them by hand. Users want to say in the Settings dialog how many of the newest backups to keep, with the choice to keep all. Older ones should go only after a new backup has been written and checked. The chosen number should be saved and shown again when the dialog reopens.

The scheduled group in the SettingsWindow constructor offers only the two radio buttons, Option1 and Option2. SettingsView has no way to carry a keep count, so the presenter has nothing to load or save. I'm adding a spin box beneath the radios with a buddy label and a range of 0 to 999. Its special value text is "all", so 0 reads as keep everything, though an unset count loads as 8. The count only matters for new-file-each-run, so the box starts disabled and follows Option2's toggled signal. Hiding it instead would make the layout jump. SetKeptBackups clamps with std::min before the int cast, because a stored count too large for int would otherwise overflow the cast. KeptBackups reads the value back as size_t.

Beyond this file, the header declares the member, the interface gains the pure virtuals, and SettingsDialog loads through a shared KeptBackups helper so the dialog and the unattended run agree on defaults. It saves under a new keepbackups key in [autobackup]. UnattendedBackup needs a RemoveOlder step that runs only after a successful write. Tests should pin down the key written, the reload, and the default when the key is unset. They should also check that dates are ordered by value, not as text, that undated and foreign files stay, and that nothing is removed when the write fails.